The data tool leaves a program folder half-written when something goes wrong. A build that hits a broken location table has already written every palette picture, the marker and the sprite previews before it gives up. A palette file that cannot be fully written, for example because one tile's name is taken by a folder, leaves a mix of old and new tiles. The .pal reader also reads whatever it is given to the end, so a named pipe or a multi-gigabyte file hangs or floods it. Both operations should succeed completely or change nothing. Written files should get normal permissions, and anything that is not a plausible .pal file should be refused without being read.

Today `build` writes output as it goes. `writePalettePictures` creates `Data/Palette` with `mkpath` and saves each tile with `QImage::save`. `saveGif` writes the chart and `Select.gif` straight to their paths. The loop then creates each preview folder and writes its GIFs. Only after all that are `BackLocations.txt` and `FrontLocations.txt` parsed, and only `Demo.nes` goes through `QSaveFile`. So a table with a bad line, such as "x,A", makes the build fail after dozens of files and several folders already exist. `applyPal` has the same problem on a smaller scale: if tile 7 cannot be replaced, tiles 0 to 6 are new and the rest are old.

The first fix costs nothing. I move the table reading to the top of `build`, so a bad table returns before any output exists, and its message then says "Nothing was written." That is not enough on its own, because any write can still fail midway. Using `QSaveFile` for every file would only make each file atomic, not the whole set. So I collect everything first: each picture is encoded into a `QByteArray`, added to a batch keyed by path, and the batch is committed once. The batch has to create missing folders only as part of the commit. If the commit fails, it must remove whatever it staged or renamed, leaving no extra file or folder and no half-written one. It must also give the final files permissions that follow the umask, not a temporary file's owner-only mode. That lives in a new `FileBatch` class. Here I replace `saveFile`, `saveGif` and `makeFolder` with `encodeBmp` and `addGif`, whose bytes go into that batch.

For this, `GifWriter` needs to encode into a byte array instead of writing to a path, so `GifWriter::write` becomes `encode`. An encode failure, such as more than 256 colours, is reported with the target path and "Nothing was changed." The header comment for `build` and `applyPal` should say "all or nothing". `writePalettePictures` becomes `addPalettePictures`, taking the batch, so `applyPal` can commit just the 64 tiles and the chart.

`readPal` currently opens the path and calls `readAll`. On a FIFO that blocks, and on a huge sparse file it tries to allocate gigabytes before the size check ever runs. I check the path with `QFileInfo` first. A missing path and anything that is not a regular file are refused with their own messages; `isFile` follows links, so a link to a pipe is refused too. A reported size above 512 × 3 bytes is refused before opening. Even after that I read at most one byte more than the limit, in case the file grows in between. Then the existing 192-or-1536 check applies. The error branch needs care: when the open fails and the size is fine, I report `errorString`, not a byte count. While in here, I build the root path with `QFile::encodeName` rather than `toStdU16String`, so names in the local encoding survive. The shared `Paths` helpers move the same way.

Elsewhere, the file picker should skip entries whose links lead to devices or pipes, so users are not offered them in the first place.

Tests should pin these cases down. A broken table must produce no `Back_Silver` folder. When a folder occupies `Data/Palette/7.bmp`, the palette folder must hold nothing but that blocker. A sparse 3 GiB file and a FIFO must both be refused quickly. A successful apply must write exactly 65 entries, with `Palette.gif` and `0.bmp` readable by group and others under umask 022. The GIF test should decode from bytes with `QImage::fromData`.